Right after a form is shown, code that wants its first frame on screen immediately (for example, before some long-running work starts) cannot get it. A repaint done before the window is mapped is simply lost, so the user sees a blank window. I also need a way to run an action once the event loop goes idle, tied to a control's lifetime so it does not fire after that control is gone.

Today TForm offers BringToFront and Close, and TApplication offers ProcessMessages, which only pumps events once. When a form has just been shown, its native window is not exposed yet, so painting it synchronously does nothing that sticks. The fix is a TForm::PaintOnScreen that returns at once if the widget is not visible. Otherwise it keeps processing events while windowHandle() exists and is not exposed, with a QDeadlineTimer of 1000 ms as the cap so a window that never maps cannot hang the caller. User input is excluded while it waits so clicks cannot reenter the code. It sleeps 5 ms between passes to avoid busy-spinning. After that it calls repaint() and QGuiApplication::sync() to flush to the display server. A single ProcessMessages call is not enough, because mapping may take several round trips.

For the deferred action, I use QTimer::singleShot(0, owner->Widget(), action). The widget is the context object, so Qt drops the call if the owner is destroyed. The header declarations need adding, and probably the include for std::function. Tests should check these cases: a hidden form returns without waiting, a shown form is exposed when the call returns or the deadline has passed, and WhenIdle does not run after its owner is deleted.